The QUARN reader accepts some headers it cannot make sense of. A "Storage Type:" line naming an unknown word is read as float samples. A "Bandwidth:" line whose value is zero, negative, infinite or too large to hold is ignored, so the file is read at the default 1 MHz. Both produce a plausible but wrong spectrum with no warning. Such files should fail with the usual "The file …" message, and that message should quote the offending header line. Script lines that only contain the key further in, and small positive values, must still read as before.

Today `storageType` sets int16 for "int", float64 for "double", and float32 for anything else. `bandwidth` copies the value only when `parseReal` gives something above 1 and otherwise does nothing. So "Storage Type: quux", "Bandwidth: -5" or "dbandwidth: 0" each leave a header that reads cleanly as float data at 1 MHz. The reader has no way to end the header from inside a key handler except through `status`, which only the comment block sets today.

I'll give `Ctx` the key being applied, whether that key starts its line, and a `refuse` helper. The helper sets `HEADER_BAD_VALUE` and writes the key and its rest into `badLine`, so the message names the line. `storageType` then accepts "float" explicitly and refuses any other word. `bandwidth` needs more care, because rejecting everything at or below 1 would break files that are read correctly now. Script lines such as "msms_bandwidth: 0" contain the key further in and must be passed over, so `tryKey` records whether only blanks come before the key. Values above 0 and up to 1 stay passed over as well. I refuse only when the key starts the line and `strtod` parses a number that is non-finite or at most 0. Text that parses as no number at all is still ignored. "inf" and "1e999" both come out non-finite from `strtod`. They probably fail `parseReal`'s check first, since the test expects them to be refused rather than stored.

For the tests, the v3 float file gains "msms_bandwidth: 0" and "Bandwidth: 0.5". The record must keep its header bandwidth, which shows the pass-over cases stay harmless. The failure table gains an optional `names` field, and the shared check asserts that the first shown message contains it. New cases cover an unknown storage type, a negative bandwidth, zero under "dbandwidth:", "inf" and "1e999". Each must start with "The file ", name its key, and leave no samples, no SED flag and no panel in use.

The bandwidth handler applies to every key that routes to it, probably "dbandwidth:" too, so the message quotes whichever key matched. I still need to check that the caller turns `HEADER_BAD_VALUE` plus `badLine` into the "The file …" text.